Bringing index files up to date after a flush is slower than it should be. Each record in the old index files is checked against the list of stale names by binary search, and that list is sorted by a full byte sort every time changes are gathered. When most of a table's rows have changed, the merge also keeps one name per changed row and ends up costing more than building the index from every row. Flushes should check each record quickly, skip the sort, and build afresh when that is cheaper, with index files still exactly as built.

Right now `TableFamily::IndexChangesSinceWrite` gathers the changed and moved row ids and fills `changes.stale` with one `name_size` name per record to drop. For an unkeyed table the name is the 4-byte tuple number. It then sorts those names as bytes: it builds an order vector, sorts it with memcmp, and copies the names into a fresh buffer. On the reading side, `OldRecords::Stale` binary searches that sorted buffer for every record it reads from the old files. So each flush pays for a sort, a second copy of the names, and a logarithmic number of memcmp calls per old record. With many stale names and many old records, that lookup is a large share of the merge.

The need is only a membership test, not any ordering. I will build an open-addressed hash table over the stale names once, when `OldRecords` is constructed. A hash function of the FNV kind, with a final xor-shift, runs over the `name_size` bytes. The table size is a power of two, at least 16 and at least twice the name count, so the load stays at half or below and linear probing always reaches a free slot. Each slot holds a `uint32_t` equal to 1 plus the name's index in `stale`, and 0 means the slot is free. That way the table holds no copy of the names. `Stale` hashes the record's name and walks the probe chain until it hits an empty slot, comparing with memcmp at each filled one. That is a probe or two per record in the usual case. I prefer this to keeping the sort with a better search. The order is never needed anywhere else, and dropping it removes both the sort and the extra buffer.

Once the sort is gone, `stale` is in gathering order. The comment on `IndexChanges::stale` that promises "sorted as bytes" has to change to say only `name_size` bytes each. Any other code that reads `stale` and relies on that order still needs a look.

Edge cases. With no stale names the table is 16 empty slots, and `Stale` returns false at once. Duplicate names just take two slots, and both still match. The `uint32_t` slot limits the index to a count that fits in 32 bits, which seems fine for a set drawn from changed rows. Probing stays in range because the mask is the table size minus one.

Separately, when most rows changed, merging is the wrong choice. The merge holds a name for every changed row, and rebuilding from every row costs no more. After deduplicating the ids I will return false from `IndexChangesSinceWrite` when `ids.size()` exceeds `record_count_ / 2 + 1024`. Probably the caller treats false as "build from scratch". The 1024 margin keeps small tables, where a few hundred changes could be most of the rows, on the merge path.

The test I want uses an unkeyed table with one index, because there the names are tuple numbers and a deletion renumbers later rows. It runs rounds of appends, in-place edits, and, on odd rounds, deletes, and flushes after each step. After every flush the index files must match a fresh build and the record count must match. At the end, `Rewrites()` should show 4 builds and 11 merges: one build at the first flush, one after each of the three delete rounds, and merges everywhere else. `VerifyTable` should be clean. The existing kill test's assertion on merged counts should keep passing.